Form controls embedded in grid cells (EDIT and COMBO in a cell's CONTROL tag) misbehave in three ways. In a cell that also has a check box, the edit control opens over the box instead of beside it, where the cell's text actually starts. Ending the grid's edit while a form control is open leaves it on screen, and what was typed in it is not written back into the cell's tag. The form combo also keeps the standard combo look and ignores the grid's flat looks, such as XP. All three should behave consistently with the rest of the grid.

Right now `FormControlRect` offsets the control's rectangle by the cell's top-left corner. That rectangle comes from `HtmlHitAt`, which lays the HTML out in the cell rectangle shrunk by `FCellTextOffset`. Nothing there accounts for a check box. The painted text of a check-box cell starts right of the box, so the hit layout and the placed control both sit too far left and cover the box. I'll push the layout's left edge right by `FControlLook->CheckSize()` when `HasCheckBox` is true, so hit testing and control placement match what is drawn. I'll also nudge the offset by one pixel so the control clears the cell border.

`EndCellEdit` returns early unless `FEdit.Flag` is set. A form control opened with Return doesn't set that flag, so it stays visible and its value is lost. I'll check `FFormCtrl.Type` first and call `HideCellFormControl` before the flag test. That way it runs whether or not the ordinary editor is active, and it probably takes care of writing the value back into the tag.

For the combo look, `ShowSpecialEditor` already has the rule for which looks are flat: soft, Halvik, XP, list view and Vista. I'll move that condition into a private `FlatEditorLook()` so it isn't copied, and apply it to the form combo. A plain `TComboBox` has no flat or etched state. Rather than drawing one, I'll base `TControlCombo` on `TPSGComboBox`, which needs the `PsgCombo.h` include and the base calls in `WMGetDlgCode`, `KeyPress` and the constructor to point at the new base.

The test should loop over four cases: an edit with a check box, an edit without one, a combo under glXP, and a combo under glClassic. For each it should check four things. The control is visible after Return. Beside a box, its left edge is at least `cell.Left + CheckSize()`. A combo's `Flat()` matches whether the look is XP. After setting text to "y" and calling `EndCellEdit`, the control must be hidden and the tag's VALUE must read "y".